The glyph on a bit-button cell is drawn with its transparent areas filled in the glyph's own key colour (for example a magenta square) rather than the button face around it. The picture should blend into the button like a normal bitmap button does.

In DrawCellGraphic the ctBitButton branch hands DrawBitmapTransp the glyph's own TransparentColor(). The other calls to DrawBitmapTransp in the grid suggest how that argument is read. The filter funnel passes FixedColor(), and the node glyphs are moving from the fixed key to the cell background. So the argument is probably the colour that the key pixels are painted with, not the key to look for. Passing the key back in means those pixels come out in the key colour itself.

The button face behind the glyph is clBtnFace, so that is the colour to pass. I could copy the bitmap and set Transparent, as drawGlyph is about to do. Supplying the face colour is simpler, though, and matches how the funnel is drawn. The glyph size, its placement and the b.Left shift for the caption stay as they are. A test should draw a bit-button cell with a glyph that has a keyed background. It should check that the key pixels come out as clBtnFace, that the other pixels are unchanged, and that an empty glyph still draws nothing.